Stopping a stream while a sync-pipe completion is sending its transfer again can leave that transfer on the bus uncancelled. The stop then waits for its frames. If the bus's clock has stopped, the stop waits until it times out and leaves the ring's transfers behind. Once a stop has begun, no sync transfer should go out again, so that every stop finishes promptly and cleanly.

Taking the next measured capture frame size for the output should also stay correct when two sync completions run at once.

Today `SubmitTransfer` counts the submission in `pipe->outstanding` and then calls `ReuseIrp`. `ReuseIrp` takes `cancelLock` for the sync pipe, unless the current thread is `cancelOwner`, and runs `IoReuseIrp` under it. That stops a cancel from reading a half-rebuilt IRP. But `IoReuseIrp` also clears the IRP's cancel flag. A completion that decided to resubmit before the stop cleared `streaming` can reach the lock after the stop's cancel pass has handled its IRP. The reuse then wipes out the cancel, and the transfer goes to the bus as if nothing happened. The stop then waits on frames that may never come.

I want `ReuseIrp` to check `streaming` for the sync pipe inside the same lock and to reuse the IRP only when streaming is still set. It will return whether the IRP may go out. Checking before taking the lock would not be enough, because the window between the check and the reuse would still be open. The order is what makes this work: the stop clears `streaming` before it takes the lock. Either the reuse happens first and the cancel pass sees a freshly reused IRP, or the reuse happens after and sees streaming cleared. When the stopping thread itself owns the lock, `streaming` is already clear, so nothing goes out. Pipes other than the sync pipe keep their current behaviour.

When `ReuseIrp` refuses, `SubmitTransfer` has to undo its accounting and return `STATUS_CANCELLED` without touching the stack location. It releases the count it just took. For a first submission (`!resubmit`) it releases one more, which probably matches the reference a new transfer carries. I still need to confirm that against `SubmitNewTransfer`. The declaration in the header changes to return bool.

Separately, `NextFrameSize` calls `HasUnread` and then `TakeSize` as two steps. Two sync completions can run at once, one inline from a submission and one from the bus's DPC, so the ring may empty between the two calls. The ring now locks itself, so I make the take one call that reports whether a size was there.

A test should stop the stream from another thread while a completion is mid-resubmission and the cancel pass has begun. It should run in real time, so the stop's wait can't race virtual time. It should then check that the count of isoch URBs is unchanged from before the stop, that nothing is pending, and that the transport no longer reports streaming.